The renderer works out the page size, accounting for landscape orientation, and where the sheet goes on the page: the fit-to-printable-area scale and the horizontal and vertical centering. It does this inline in the renderer. Other parts of the application need the same geometry, for example previews or layout checks. Today they would have to copy this arithmetic and could drift out of sync. The page geometry should have one authoritative definition that the renderer and other callers share. Printed output must stay unchanged.

Right now PageSizePoints looks up the paper size from page_.paperSize and swaps width and height when page_.orientation is Landscape. SheetToPage removes the page margins to get the printable rect. It computes the fit as the smallest of 1.0, the printable-to-sheet width ratio and the printable-to-sheet height ratio, so the sheet shrinks but never grows. It starts at the printable top-left and, if centerHorizontally or centerVertically is set, adds half the leftover space on that axis. The calculation depends only on the page settings and the sheet dimensions, not on the renderer. That makes it a natural shared helper: a PagePoints function that returns the oriented paper size, and a PlaceSheet function that returns left, top and scale. I'm choosing that over adding public methods to ReportRenderer, because other callers shouldn't need to build a renderer and its layout just to ask where a sheet lands.

The helpers have to reproduce the current behaviour exactly. That means orientation handled inside PagePoints, margins in points, the scale capped at 1.0 and centering applied after scaling. Once nothing here uses std::min, the <algorithm> include can go. The renderer still applies the pageRect translation and scaling itself before the placement. PageMarginsPoints may have no remaining users after this, which still needs checking. Tests should cover a portrait and a landscape page size. For placement they should cover an oversized sheet being scaled down, a small sheet staying at scale 1, and centering on and off for each axis.